Two test case tables in the polygon resampling tests are laid out differently from what the project's automatic code formatter produces. A formatting check or a re-run of the formatter would flag or rewrite them. The file should match formatter output, with no change in test behavior.

The `cases` arrays in `SmoothingAndTinyIntervals` and `ShortInputs` are hand-laid-out. In the first test, the "closed smoothable" entry puts its name, count, tolerance and string on one line, with the expected polygon on the next. The formatter, probably clang-format, wants each of those leading fields on its own line once the braced initializer wraps. In `ShortInputs`, each case sits on its own line, but the formatter packs the short entries two per line in aligned columns and leaves the empty-polygon case alone on the last line. I take the formatter's output as it is rather than forcing one case per line with comments or trailing markers. Keeping the file identical to what the tool emits is the point, and it avoids later churn.

Nothing semantic changes. Every case keeps the same values in the same order, so `expected` and `other_forms` are untouched and both loops run exactly the same cases. The existing tests still passing is the only check needed. Other files in the same formatting pass may need similar treatment, but this file only needs these two tables reflowed.